When the game is killed in the middle of writing a save or config file, the half-written temporary file stays on disk. Nothing cleans these up, so they pile up in the save folder and the working directory over time. Start-up should remove the temporary files left by processes that no longer exist, before the game itself starts. It must not touch finished files, unrelated files that merely look similar, directories, or temporaries that belong to a process that is still running, since another running instance may be in the middle of a write.

Writes probably go through a temporary file named after the target, followed by ".tmp", the writer's process id, a dot and a counter, and are then renamed into place. If the process dies before the rename, the temporary file stays, and nothing at start-up looks for it. I want WinMain to sweep these away before the game's init runs, in both the save directory and the current directory, since a stale name like s.sav.tmp<pid>.12 can sit in the working directory too.

The naming tells me whose file it is, so I key the decision on the pid and not on age or the ".tmp" suffix alone. Removing every temporary file would break a second instance that is still writing, and an age cutoff would be a guess. The parse has to be strict: a non-empty base name, then ".tmp", then digits for the pid, a dot, and digits for the counter. So notes.tmp, a.tmp<pid> with no counter, a.tmp<pid>.x and .tmp<pid>.1 all stay. Only regular files go. A directory whose name happens to match stays, and so do the real save and a temporary of the live process. I plan to check liveness with a probe such as kill with signal 0, though I still need to confirm how a permission error should count.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, then build stale names from its pid and kept names from both it and getpid(). In testGame.onInit I note any stale file that still exists and call ztQuit(0). That pins down that the sweep runs before init, and that WinMain still returns 0. After that, every kept file must still exist, and the save directory is removed at the end.